The stored output-file type and wind-check choice are read in two places, start-up and the general settings dialog, and each place repeats its own key, default and parsing. If one place drifts, saving the dialog could quietly change the model in effect. I want a single reading shared by both.

Right now LoadStartupSettings parses OutPutFileType with a literal default of "0", and FYOPTION with kWindCheckDefault, a string whose number is taken with toShort(). LoadGeneralSettings repeats both calls against its own key constants, and a comment there even says start-up reads the same default. The agreement between the two readers depends on nobody editing just one of them. I plan to give the header two readers, one per setting, each holding its key and a numeric default (0 and 1). Start-up will assign the flags from them, and the dialog will compare the same values against zero. That lets me drop kWindCheckDefault as a string and move its explanation to the declaration comment. A small local helper will format the default with QString::number and pass it to settingToInt16.

Edge cases stay the same. Missing or non-numeric text gives the default, and a value out of range also falls back through settingToInt16. I still need to check that nothing else uses kWindCheckDefault, and that the dialog's key constants match "OutPutFileType" and "FYOPTION". A test should cover four things: empty storage gives 0 and 1, garbage text falls back, a stored "0" for FYOPTION reads as 0, and the dialog's booleans match the flags that start-up sets.